The KestrinProgramTest test registering the KestTest module spells out by hand starting `kestrin-regsvr`, waiting for it to finish and checking its exit code. The registration step should be a single readable line that still fails clearly when the tool does not succeed.

Right now terminationSignalStopsMonitoringQuietly builds a QProcess and starts `kestrin-regsvr` with `-s` and the module path made from `QCoreApplication::applicationDirPath()` plus "/modules/KestTest.so". It then checks waitForFinished(20000) and exitCode() == 0, using stderr as the failure message. This is boilerplate that other tests probably repeat, and the path string is hardcoded in each copy. I will replace it with one call, `QCOMPARE(runTool("kestrin-regsvr", {"-s", KESTTEST_MODULE}), 0)`, so the test reads as intent.

The helper `runTool` and the `KESTTEST_MODULE` constant must exist elsewhere in this file or a shared test header. I still need to check that. runTool should keep the 20-second timeout, return the exit code, and report a timeout as a non-zero result. It should also still print stderr, because QCOMPARE alone loses the diagnostic that QVERIFY2 gave. The test should pass unchanged for both `callWindowOpen` rows.